A lyric syllable placed under an eighth, sixteenth or thirty-second note that sits low under the staff, with its stem pointing down to flags, can overlap the flags. This happens when the music font is missing and the flags are drawn as pictures. It can also come too close to a stem end that sits beside the syllable. The syllable should keep a quarter space of white from the flag and stem ink as drawn, at every zoom and in print. This should hold whether or not the music font is available.

Today the clearance between a verse syllable and down-pointing flags comes from the flag glyph's box. Without the music font there is no glyph and so no box, so the flags are invisible to the spacing. The syllable ends up sitting on the flags, with the white measured as negative at zoom 1, at zoom 2 and in print. The fix has to read the ink of the picture flags as well. Even then, a sixteenth or thirty-second has a longer stem whose end lies beside the syllable, not under it. A simple "is it under the syllable" overlap test misses that end, and the gap then falls short of a quarter space at zoom 2 and in print. So the stem's end has to count whenever a quarter space of white around the syllable reaches across to it, not only when it lies under the syllable horizontally. I would rather measure drawn ink than add a fixed fallback box for missing glyphs. A fixed box would be wrong at some zooms and would not catch the stem-end case.

The test should cover both font states, the flags as glyphs with the font and as pictures without it. It should use all three note values, each low under the staff with the option that forces a down stem, and every entry in kLooks. For each case it should check the white around the syllable with ExpectAQuarterSpace, which probably allows a quarter space plus one to two pixels. It should also print the measured value so that regressions are easy to read.